Replies to Access-Requests are taken as soon as their Response Authenticator matches; a Message-Authenticator in a reply, or in a Disconnect or CoA request, is never checked. A Disconnect or CoA request that arrives twice, such as a server's retransmission, is also acted on twice. I want a wrong Message-Authenticator to cause the packet to be dropped. Once a server has signed one reply to an Access-Request, its unsigned replies should be dropped too. Operators also need an option to require signed replies from every server from the start. Many servers released before 2024 never sign, so this cannot be the default. A repeated Disconnect or CoA request should get the earlier answer again.

Today a reply is matched to its queued request by identifier. It is then released once its Response Authenticator proves the sender knows the secret. The Message-Authenticator attribute (80) exists in the attribute enum, but nothing verifies it on receipt. Disconnect and CoA requests get only the MD5 check in radius_request_valid before they go to request_handler. Nothing remembers what was answered, so an identical second request is handled again.

I want one checker, radius_check_message_authenticator, that reports one of three outcomes: unsigned, signed, or badly signed. It computes HMAC-MD5 over a copy of the packet. In that copy the authenticator field is replaced by a base and the attribute's value is zeroed. For a reply the base is the request's authenticator. For a Disconnect or CoA request it is 16 zero bytes. An attribute whose length byte is not 2 plus the digest size counts as badly signed, not unsigned. I cap the length I hash at RADIUS_PACKET_SIZE. A badly signed packet is always dropped with "Message-Authenticator did not match!", whatever its code.

The code suggests an obvious alternative: always require the attribute on Access-Accept and Access-Reject. That would break every older server that never signs. So by default I learn per server. The client gets a std::array of two atomic flags, index 0 for the primary and 1 for the secondary, plus an atomic require_message_authenticator flag. radius_require_message_authenticator sets that flag. Atomics let an operator flip it from any thread without taking queue_mutex. The learnt flags belong to a server address. radius_set_servers therefore has to clear a flag whenever its address changes, and I document that on the declaration. The must-sign rule applies only to replies to Access-Requests. For other replies, the attribute is checked only when it is present. An unsigned reply that is refused logs "Reply without Message-Authenticator dropped!".

For repeats I add a small answer cache with its own mutex, separate from queue_mutex. It is a ring of 32 entries with a next index. Each entry stores the sender address and port, the identifier, the request authenticator, the time it was stored, and the answer bytes. An empty answer marks an unused slot. radius_send_reply keeps each answer it sends. The incoming path checks the signature first and only then looks in the cache. That order means a badly signed copy never gets an answer back. The stored time probably bounds how long an entry may be reused. I need to confirm that the cache implementation honours it. I also name Event-Timestamp (55) and Error-Cause (101) in the enum. The request-handling side probably uses them, and that still needs a look.

Other pieces have to change with this. The receive path calls the checker in take_matching_request after the Response Authenticator passes and before the request is taken out of the queue. A dropped reply therefore leaves the request queued for retransmission. handle_server_request does the same with the zero base. The header needs <array> and <ctime>. The include of the cache's own header goes where the cache lookup lives.

The tests against a real FreeRADIUS peer should pin several behaviours. First, that server ignores Access-Requests without a valid signature, which shows the client signs its own. A client using the wrong secret gets no answer, and this replaces the old test for a reply signed with another secret. Second, an unsigned accept is taken until the same server has signed once, and after that it is dropped with the log text above. Signed accepts keep passing. A users-file entry that asks the server for a Message-Authenticator provides the signed reply. Cache tests should show that a repeated Disconnect gets byte-identical answers while the handler runs only once.